On modules with ten or more channels, the Options button on the VELM page does nothing, because those modules need a channel settings page of their own that does not exist yet. Users of such modules cannot reach their channel settings at all. They should get a working page.

Right now TVELMForm::ChannelSettingsButtonClick returns early when ChannelNumber is 10 or more, and only smaller modules get ChannelForm shown modally. The form factory in createForms builds every form into r.forms through create<T>(r). It has no entry for a larger-module channel page, and none for the input SMS or analog parameter forms that the new page probably depends on. So even with the new units written, forms() would hand back nothing for them. I am registering all three the same way the existing forms are registered, with includes from modules/velm, rather than building them lazily at the call site. That keeps forms() the one source, and showModal works the same for every form.

The Forms struct probably needs the three new members declared, and that still needs a look. A test should check that a module with ChannelNumber 10 opens NewChannelForm. It should also check that 9 still opens ChannelForm, since the branch uses >= 10, and that createForms leaves none of the new members null.